The test helper that reads a program run's message log back into entries keeps its own regex parser for the log format. This duplicates the real log reader, so the tests can drift from what the product actually accepts. Damaged or truncated entries get no clear diagnosis either. Tests should parse the log with the project's real log reader, report any damaged entry clearly, and still produce the same user and body pairs.

Right now `ProgramRun::Entries` slurps the whole file with `ReadFile` and splits it on "\r\n". It then matches each line against a hand-written header regex: a date and time, then "USER:" with a captured name, then "  ComputerName:". Any line that is not a header gets glued onto the previous entry's body with a leading "\r\n". If the file does not start with a header it raises `ADD_FAILURE` and pushes an empty entry. That regex is a second definition of the format and can drift from the real one. It also cannot spot a partly written or corrupt entry.

I'll use `msglog::LogReader` instead, which probably means this test target needs a build dependency on msglog. The loop calls `Next` until it stops returning `Result::Entry`, then calls `TakeTail` once so a final incomplete entry is still returned. If the file cannot be opened, the result is empty. For each `EntryView` I'll `EXPECT_NE` that its kind is not `Damaged`, printing `damage` and `raw`. The user name comes from `view.user`. The body keeps the old shape: it starts at the first "\r\n" in `raw` and drops the last two characters. This assumes each raw entry ends with a CRLF, so that the slice starts at the separator and the trailing terminator is dropped. If a raw entry has no CRLF, `find` returns npos and the substr math breaks, which is worth a look. Tests should check that multi-line bodies and user names come out the same as before, and that a truncated tail is both returned and flagged.